Anyone who can write to the shared log folder can leave a FIFO where the day's PLSendDataCmd log file goes. The tool then stops on that FIFO for as long as nobody reads it, and the batch calling it hangs instead of getting its result. The wanted outcome is that PLSendDataCmd neither waits on nor writes to such a file. It should still finish the send attempt, write the usual marker (for example "99" in name.sendng when the service is down), exit with its normal code, and say on standard error that the log is not a regular file.

A regression test should also cover a file name whose marker is exactly as long as a folder entry can be.

The day's log is opened by openShared in the command log code. It first tries an exclusive create. If that fails with EEXIST, it reopens the existing entry write-only with O_APPEND and O_NOFOLLOW. O_NOFOLLOW refuses a symlink, but a FIFO is not a link, so a plain blocking write-open of it waits until a reader appears. Nothing in the tool ever reads it, so the tool hangs before it writes its marker.

I plan to open with O_NONBLOCK in both attempts. With no reader, a non-blocking write-open of a FIFO fails at once. With a reader, or for a device, it succeeds, so afterwards I fstat the descriptor and reject anything that is not a regular file. I drop the descriptor and set an errno so the existing warning path runs.

The bare errno text would say nothing useful here. So the warning text comes from a small helper that lstats the path and, when the entry exists but is not a regular file, says 「通常のファイルではありません」; otherwise it uses strerror. I prefer this to an lstat check before opening, because the entry could be swapped between the check and the open. The existing warned_ guard still means the warning is printed once.

The FIFO test must not itself hang if the fix regresses, so I run the tool through ChildProcess with a 60-second waitFor instead of the usual run helper. I send its standard error to a file in the work folder. The test builds the log path with commandLogFileName and localNow, so it needs the CommandLog and ChildProcess headers, and sys/stat.h for mkfifo. Probably a run that crosses midnight could miss the FIFO, which is a small risk.

The test pins down exit code 1, "99\r\n" in a.dat.sendng, and the exact warning line on standard error. Alongside it, a 248-character name, which makes a 255-character ".sendng" marker, checks that the longest marker a folder holds is still written.